Dumping the receive buffer to aafff.txt in the home folder follows a symbolic link that already sits at that name, so it can overwrite whatever file the link points to. It also fails silently when the file cannot be written. The dump should replace the link with a plain file, leave the link's target untouched, and report any failure in the status bar.

Today DumpReceiveBuffer builds QDir::home().filePath("aafff.txt") and opens it with QFile WriteOnly|Truncate. If a link is planted at that name, the open follows it and truncates the target. If the open fails, the function just returns and the user sees nothing. I want the writing moved into a small helper, WriteReceiveDump, that takes ReceiveDumpPath() and the buffer bytes as a string_view and returns an empty QString on success or a failure description. The window then only shows "Dump failed: " plus that text for kDumpFailureMs. The helper should probably write to a private temporary and rename it over the name. That way it replaces a link instead of writing through it. Timing the message means the port's state comes back in the status bar afterwards. The path should also stay in bytes, in line with the path_bytes work elsewhere.

The test points HOME at the test folder, plants a link from aafff.txt to a victim file, and dumps. It then checks three things: the victim still holds its content, aafff.txt is a regular file holding exactly the received "A:1\r\n", and the status line is empty. A second run points HOME at a missing folder. There the message must start with "Dump failed: " followed by the full path and ": ", so the failure names the path and then its reason. The test restores HOME at the end.